The X-corners drawing tool offers no way to change its point-count settings: pre-points, points, post-points, blanked post-points and number of turns. The other shape tools are getting options dialogs, and this one should match. Opening its options should show the current values. Accepting applies the edits. Cancelling leaves the tool's settings untouched.

CXCorners already holds m_nPrePoints, m_nPoints, m_nPostPoints, m_nPostBlankOFF and m_nTurns. Apart from its constructor and the mouse handlers, which are empty stubs, nothing lets the user edit those values. I'm adding an EditOptions override. It copies the members into a modal dialog, calls DoModal, and writes the values back only when the result equals QDialog::Accepted. Any other result returns early, so cancel changes nothing. The other tools (ellipse, spiral, star, point, rectangle) follow the same copy-in, copy-out pattern, so I keep it identical here.

Rather than create a new dialog class, I reuse CEllipseToolDlg from the shared ToolCountDialogs header. Its fields match this tool's counts. The catch is m_nTurns: the ellipse tool never sets a turns value on that dialog, while the spiral tool uses CSpiralToolDlg for it. I still need to check that CEllipseToolDlg really exposes and edits m_nTurns. If it doesn't, CSpiralToolDlg is probably the better fit. Either way, a test should confirm two things: accepting round-trips all five values, and cancelling leaves them unchanged.